Test mails sent from a subscription leave no trace in the host's run history. A scheduled or manual report run is recorded with what became of each export and mail receiver, but a test mail goes out unrecorded. Afterwards nobody can see whether it reached its receivers or why it failed. Each test mail should appear as a run of its subscription, marked as a test-mail trigger. It should carry no data window and no files, only the mail outcome per receiver, and it should end as succeeded or failed. A send that cannot be handed over at all should be recorded as a failed run.

Today HandleSendTestMail builds the mail settings and passes them to m_spMailman->SendTestMail with a completion lambda that only forwards to SendTestMailResponse. If the hand-over fails it logs and answers Code::Failure. The host's run recorder is never told anything. Report runs already go through IRunRecorder, and the test harness's fake recorder exposes RunStarted, MailHandingOver and RunEnded. So the fix is to open a run before the hand-over. I pass the export config id and report name from the request, the TriggerTestMail trigger, and two invalid QDateTimes, since a test mail reports no data window.

The host probably ties the next mail it is given to the run it was last told about, so MailHandingOver(runId) has to be called synchronously, before SendTestMail. Ending the run has to happen exactly once, either on the final completion callback or when the hand-over fails. I reuse ReportRunRecord from ReportRun.h, held in a QSharedPointer, rather than calling RunEnded by hand. The lambda can capture it, and the record's lifetime then follows the callback, which may fire several times with final false. Success means success together with resultCode "0", the same code the mailman uses for a good send. If no recorder is present, or RunStarted returns an empty id, nothing is recorded and the mail goes out as before. I also register QueryNextRuns in the request table, since the host now offers a next-runs query for subscriptions.

The test feeds a RecordingRecorder through Tools::GetRunRecorder. It then checks several things. RunStarted is called with the subscription id, the name, the test-mail trigger and "no-window". The mailman sees "handing-over run-1" already in the calls when SendTestMail runs. Exactly one "ended" follows, true only for a final success with code "0" and false for a failure or a non-zero code. A refused hand-over still ends the run as false. The data-driven cases should cover these outcomes.